The layout check opens each window and lists the problems it finds, but nobody can see what it actually looked at. When a report is confusing, or a window looks wrong without being flagged, there is no picture to check. I want an opt-in way to get an image of every checked window.

Right now problemsOf shows the window, runs QApplication::processEvents so the layout settles, and then walks the visible controls it finds with findChildren. That leaves only text about what was wrong. Straight after processEvents the window is laid out exactly as the checks see it, so that is where a screenshot belongs. Grabbing it from there records the state that was actually judged, not a later one. I make it opt-in through an environment variable naming a folder, so normal runs and CI do nothing extra and need no new argument threaded through every caller.

Each file takes its name from the what label with spaces swapped for underscores. Labels probably stay unique per window, but that needs a look, because duplicates would overwrite each other. Other characters such as slashes in a label would still break the path. I copy the label before replacing, since what is reused for messages. If the folder does not exist, save fails silently, which is acceptable for a debugging aid. This needs the QPixmap include.